The insights summary walks every weighted sample in a report, and merging their spans into covered intervals is part of that hot loop. At present each span reads and writes the back of a vector to see whether it joins the last interval. This is slower than needed for reports with thousands of readings. The covered intervals returned must stay exactly the same.

Right now IntervalMerger::add checks intervals_.back() on every span. If the span starts at or before that interval's end, it grows the end in place. If not, it pushes a new interval. Because the compiler has to treat the vector's storage as memory, the growing end likely cannot stay in a register during the walk in summaryOfSamples. My plan is to hold the interval that is still growing in its own members (openStart_, openEnd_, open_). I push it into the vector only when a gap starts a new interval, or when take() is called. The test stays as before: start <= openEnd_, the same as start <= back().end, so touching spans still join.

I also want a cheap split for callers. extends(start) answers whether a span only grows the open interval, and extend() grows it without that check. The walk can then inline the common case and leave the rest to add(). Callers have to respect this contract: extend() must only follow a true extends(). take() must close the open interval first, or the last interval would be lost. Tests should cover an empty merger, a single span, spans that touch at an end, separate spans, and a take() that includes the still-open final interval.